When the window is resized, or when its framebuffer differs from its screen-coordinate size (as on high-DPI displays), the view's aspect ratio comes out wrong. It stays tied to the window size read once when the camera was created. The aspect should follow the framebuffer actually drawn to, stay correct across resizes, and never become non-finite when the window is minimised.

Right now cameraAspect divides world.cameraWindowWidth by world.cameraWindowHeight. The camera constructor reads these once from the window size and never refreshes them, so after a resize the projection keeps the first shape. They are also screen coordinates, not pixels. With the sizes now split, world.frameWidth and world.frameHeight hold the framebuffer pixels that every pass renders at, and the projection's aspect has to match those. A minimised window can report a framebuffer height of zero. Dividing by it would give infinity or NaN, so I clamp the divisor to at least 1 with std::max. That means including algorithm here.

Nothing is drawn at zero height, so the clamped value only has to stay finite. The old camera-size fields go away. Any other reader of cameraWindowWidth or cameraWindowHeight probably needs a look. A test should check that cameraAspect follows frameWidth over frameHeight after a resize, that it ignores the window size when the two differ, and that it stays finite when frameHeight is 0.